Logins today have no limit on failed attempts: a wrong password or an unknown operator just returns an error, and the caller can keep trying as often as it likes. Sessions are also tied to the operator and the connection's remote address. That breaks when several clients share an address, and when they sit behind a proxy. Repeated failures should be counted, and further attempts refused once the configured limit is reached. A successful login should clear that state and return a session key (`sessionkey`) that the client sends on later calls.

Right now `login` reads the shop and then the operator row. It throws `kxUnknownOperator` when the operator is missing and `kxWrongPassword` when `KxVerifyPassword` fails. On success it opens a session with `ctx.call.remoteAddr()` inside a write transaction, then answers shopname, username and the navigation. Nothing remembers the failures. The session row is keyed by operator and address, and the dispatcher finds it again the same way.

I want the guard at both ends of the flow. An attempt, made of nick, usercode and the client address, is checked with `KxCheckLoginAllowed` before any query runs, so a locked account is refused early. A failure is recorded at two of the three operator-level refusals. The unknown-operator path passes false and the wrong-password path passes true, so the guard can tell a real operator's account from a guessed name. On the unknown-operator path the query `o` is still open, so I call `o.finish()` before recording. Recording takes `ctx.store` and `ctx.log`, probably because it has to persist even though the throw that follows would otherwise roll the write back.

On success, `KxLiftLoginLock` runs in the same transaction as opening the session, so the two commit together. `KxOpenSession` now generates and returns a random key, and only its hash is stored. It also takes the address from `ctx.clientAddr`, which the dispatcher resolves through the trusted proxy, plus the key the client already holds so that key can be replaced, and the idle limit from options. The key goes into the answer as `sessionkey`. The dispatcher's `checkOperator` must then look sessions up by key hash rather than by operator and address. An administrator setting a new password on an existing operator should also lift the lock.

Tests should pin down several things. Repeated wrong passwords eventually get refused before the password is checked. An unknown operator is recorded with the flag set to false. A successful login clears the count and returns a non-empty `sessionkey`. A later call that carries that key finds its session. Logging in again with the old key replaces it instead of piling up rows.